Read and ReadAsync in QxSNMPRequest each build their PDU with the same three steps, and Write and WriteAsync each repeat the same Set-PDU setup, including the scoped block that keeps the write selection alive while varbinds are prepared. Because these copies are maintained in parallel, a fix to one path can easily miss its twin. The sync and async variants should share one place that builds the read PDU and one that builds the write PDU, so they cannot drift apart. Request behaviour, error reporting and results should stay exactly as they are now.

Today Read and ReadAsync each declare a QxSnmpPdu, call ApplyScope(*this, pdu), then buildVarbinds with PduKind::First or PduKind::Next depending on `first`. Write and WriteAsync each declare a PDU, apply the scope, set the command to QxPduCommand::Set, and then, inside an inner block, construct a WriteScope over Vars and call prepareWrite(selection, values, pdu). The inner block exists so the WriteScope ends as soon as the PDU is built, before the request is sent. Duplicating that subtle lifetime detail in two places is the main risk I want to remove.

I'll add two private helpers on the request: readPdu(bool first) and writePdu(selection, values), each returning the finished PDU by value. For the write helper, putting the WriteScope in the function body gives the same lifetime the inner block gave: it is destroyed when writePdu returns, so the scope still ends before SendSync or sendAsync runs. I'll note that in the header declaration, since it is the non-obvious part. Returning by value rather than filling an out-parameter lets Write and WriteAsync bind the result to a const local, which also makes it clear that nothing modifies the PDU after it is built. Read keeps its PDU non-const because readCommand then writes into pdu.command. I considered folding the read and write builders into one function with a kind parameter, but the Set path has a different signature and the scope guard, so two small helpers read more clearly.

The order of operations must not change. In Read, MakeTarget runs before the PDU is built, and readCommand plus its QX_ERR_ITEM_TYPE report run after. Exceptions thrown by buildVarbinds, such as the one the GETNEXT-on-scalars test expects, must still leave Read the same way. Because the helpers only wrap the same calls in the same order, this holds. Whether ApplyScope or buildVarbinds depend on any state set between these calls probably needs a quick check, but in the current code nothing sits between them.

Alongside this, the tests carry duplicated helpers: makeList variants and a raisedCode function copied across several test files. I'll move those into a shared test-support header, using MakeColumns, MakeVarList and RaisedCode, and update the tests to use them. The existing tests already cover what must be pinned down: reads are refused with the right codes before sending, set-and-read-back works, and sets the agent refuses still fail. If they all pass unchanged, the refactor preserved behaviour.